Two recorders in the same run can still end up writing to the same station-named file. Once a recorder has moved on from a file name, another recorder can pick that name again. Each station-derived name should belong to one recorder for the whole run, so recordings never get mixed.

Today `RecordSession` passes a `name_taken` predicate that scans `recorders_` and compares each `recorder->file()` with the candidate path. That only shows which file each recorder holds right now. A name that a recorder used earlier and then left is treated as free again. It also depends on `file()` being updated when the file is chosen, which I would rather not rely on. `ChooseFile` asks the question and then decides separately, so nothing records that the name is now in use.

I'll turn the check into a claim. The session keeps a `claimed_names_` set, and `claim_name` returns whether the insert succeeded, so asking and taking happen in one step. In `ChooseFile`, a name that is already claimed is skipped. Otherwise the name is returned if append is on or the file does not exist yet. A claimed name that is skipped because the file exists stays claimed, which does no harm. Names are never released, so a recorder that chooses again probably gets a numbered variant; I need to check this against append mode. I'll rename the header's constructor parameter, member and comment to match. A test should give two recorders the same station name and confirm they get distinct files, even after the first one has switched files.